Batch extraction opens one extra file handle on the bundle for every worker job, before any work starts. With many jobs this multiplies open descriptors on the same archive, and it duplicates reading logic that the bundle reader already owns. Extraction should read every entry through the reader itself, safely from many threads at once, without per-worker handles. Output, read accounting, and the hand-off to the produce callback should behave as they do now, both for plain copies and for transformed entries.

Right now `Execute` builds a vector of `TFileStream` objects, one per job, all opened on `reader_.FileName()`. It passes each to `Work`, which forwards it to `One`. `One` then calls `CopyFileRange` with `header.Offset` and `header.Size`, writing either into a `ChunkSink` over a `TSafeFile` or into a `TMemoryStream` that is handed to `produce_`. Separate handles exist because a seek-then-read on a shared stream would let workers clobber each other's file position. The comment also cites failing early on a vanished bundle before anything is written, and I give that up.

My plan is to drop the extra handles and go through the reader. `reader_.CopyEntryTo(item.index, sink)` covers the direct-copy path and `reader_.ReadEntryBytesAt(item.index)` covers the produce path. Both need to use positioned reads (pread-style) on the reader's single handle, so concurrent calls never share a seek position. This is why I prefer it over a mutex around one shared stream: a lock would serialize all I/O across jobs. I still need to confirm those reader methods really are positioned and thread-safe, and that they return the same byte count `CopyFileRange` did, because `read` and `written` feed the accounting. In the produce path the bytes go straight into `produce_` as `Bytes`, which removes the `entry.Data()` conversion. `read` becomes the vector size, and `AddRead` takes `entry.size()` directly. `header` may now be unused in these branches.

Tests should run a multi-job extraction over an archive with many entries and check every output byte for byte. They should cover both the copy path and the produce path, including a produce callback that throws and so records a failure. They should also confirm that read totals still match entry sizes.